The toolkit's public classes hand out raw Qt objects through ordinary member functions: a window gives out its main window and content widget, every control gives out its widget, and menu items give out their action. So anything that includes a toolkit header is tied to Qt, and program code can reach around the toolkit and poke widgets directly. I want the public headers to describe windows, controls and menus without any Qt types in them. Toolkit internals and the tests still need to reach the native objects, through a separate, clearly Qt-only way in.

Today `Window` has `NativeWindow()` and `Content()` members that return its private `widget_` or that widget's central widget. `RectControl` has `Widget()` and `SetWidget()`, and menu items have `NativeAction()`. In the window's implementation they are used all over. The Enter/Esc handling in `WindowWidget` checks `b->Widget()->isVisible()`. `ControlHolding` compares each control's widget with the focus widget. `ApplyTabOrder` chains widgets together. `SetMenuBar` and `AddApplicationShortcuts` add each item's action. The BackColor property calls `Content()` three times to set up the palette. `KeyRouter` also passes the raw `QWidget*` target to `OwnsTextEditor`, a virtual on controls, so even that hook's signature carries a Qt type in the public header.

The root cause is that these are members. A member's return type has to appear in the class declaration, so the header has to mention `QMainWindow`, `QWidget` and `QAction`. Forward declarations would hide the includes but still leave Qt in the public interface. I'd rather move each accessor out to a free function declared in a Qt-only support header: `NativeWindowOf`, `ContentOf`, `WidgetOf`, `ActionOf`, and `AttachWidget` in place of `SetWidget`. Code that includes that header opts into Qt knowingly. Everything else sees a Qt-free class.

The free functions still need the private state. For the window, `WindowWidget` can expose a static `Of(const Window&)` that reads `widget_`. This probably relies on `WindowWidget` already being a friend of `Window`, which I should confirm. `NativeWindowOf` and `ContentOf` then go through it, and `ContentOf` keeps returning null when there is no native window. For controls the widget pointer itself has to leave the header. A nested `RectControl::Native` struct held by a `unique_ptr` and defined in the control's source file does that. As a nested member it can reach `owner_`, and `Attach` can parent the widget to the owner's content and install the pointer-event filter as before. In the BackColor branch I fetch the content once into a local instead of calling the accessor three times.

For `OwnsTextEditor` I wrap the focus target in a small `FocusedWidget` value before looping over the controls, so the virtual's parameter is an opaque toolkit type. Every control that overrides it must switch to the new parameter type. That needs a look across the toolkit, because a missed override would silently stop overriding. Marking the overrides `override` should make the compiler catch it.

The other call sites have to follow. Every toolkit file that used `Widget()`, `SetWidget()`, `NativeAction()` or `Content()` needs the new functions and the support header. So do the tests, for example the control-kind table and the About-window tests that move the mouse over the link or close the native window. Building a picture from a `QPixmap` also has to go through the support header, since constructing `tk::Picture` from one would bring Qt back into the public header.

For testing, the existing suites should keep passing unchanged in behaviour once they use the new accessors: focus policies, geometry, fonts, the Enter/Esc default and cancel buttons, tab order, and the menu actions triggering. It is worth adding a check that the public toolkit headers compile in a unit with no Qt includes, since that is the property this work is meant to guarantee.